Each test driver waits the same fixed quiet time on a program's output before reading it. The proxy client writes some lines a little after the status they belong to, and these can be missed. The session client writes nothing late, yet every read still pays the wait. Each driver should say how long its program's output gets to go quiet, including not waiting at all.

Right now readPending keeps reading while the process runs, for at most 1000 ms, and stops once waitForReadyRead(100) finds nothing new. That means a 100 ms quiet gap ends the read for every driver. A program that writes follow-up lines more than 100 ms after its status loses them from that read, and a program that never does still waits 100 ms each time. I'll have the LabDriver constructor take a settleMs value and use it as the waitForReadyRead timeout. I'm making it a required argument rather than defaulting it, so each subclass has to state its value. OutlineDriver passes 100 and keeps the old behaviour. ProxyClient passes 200. SessionClient passes 0.

Zero needs care. waitForReadyRead(0) only polls, so the loop keeps going only while data is already waiting. I also shrink the overall deadline to 100 ms in that case so it can't spin for a full second, and keep 1000 ms when settling is on. A test should check that a proxy-client line written after its status still shows up, and that session-client reads pick up whatever is already buffered.